Text measured or drawn through our GDI+ bridge comes out narrower, and it sits further left, than the same calls give on Windows. Windows keeps a sixth of an em of space before and after the text in every string layout, except when the typographic format is used. The library we load lays text out tight. As a result, measured boxes are too small, wrapping happens at different points, and text is offset from where ported code expects it. GdipMeasureString and GdipDrawString, as callers get them, should match Windows for both the default and the typographic formats.

Right now GdipMeasureString and GdipDrawString are not in the override table in GdiplusGetProcAddress, so callers probably get the library's own entry points. The library lays text out against the caller's rectangle with no padding. Windows first shrinks the layout width by a sixth of an em on each side and reports a box that includes that space. It skips this only when the string format carries StringFormatFlagsNoFitBlackBox (0x4), which the typographic format sets. Every measurement is therefore about a third of an em too narrow, and drawn text starts a sixth of an em too far left.

The bridge already swaps in its own versions of a few exports through the name table, for example CountedStartup for GdiplusStartup. Doing the same here fixes every caller at once. The other route is to adjust in each caller, such as the richtext wrappers, but that would miss code that calls the flat API directly. So I resolve the real functions with QT_LIB as GdipMeasureString_lib and GdipDrawString_lib and point the table entries at padded wrappers. Calling through the _lib pointers keeps a wrapper from looking itself up by name. If a symbol is missing, the wrapper returns GdiplusNotInitialized. I also need GdipGetFontUnit and GdipGetStringFormatFlags from the library, plus std::max, so <algorithm> has to be included.

The padding is one sixth of the em height in device pixels. I take the font size and unit and the graphics' horizontal DPI. The DPI defaults to 96 when there is no graphics. Point, inch, document and millimetre units are converted. Pixel and world units fall through and use the size unchanged, which is probably right for pixel and an approximation for world. If the format flags show no-fit-black-box, the padding is zero. It is also zero when there is no font, when GdipGetFontSize fails, or when GdipGetFontUnit is not available. If the unit query itself fails, the unit stays UnitPoint.

The inset moves X right by the padding and, when the width is positive, takes off twice the padding, with a tiny positive floor. I use a floor rather than zero because a zero width means unbounded to GDI+, and a very narrow box must not suddenly stop wrapping. An unbounded width stays unbounded, and height and Y are left alone. For measuring, the library works on the inset rectangle. A returned box with positive width is then moved left by the padding and widened by twice the padding, so an empty string still gives an empty box. The fitted-character and line counts come from the inset layout, which matches how Windows wraps. With no layout rectangle, measuring uses zero padding and drawing passes straight through. That case, taking the point form, probably needs a closer look later.

Nothing else in the bridge has to change. The string format and brush are passed on untouched, and the flag query only reads the format.

Tests should check the following. A default-format measurement is wider than the unpadded result by a third of an em in pixels, and its X is earlier by a sixth of an em. The typographic format gives exactly the library's result. A rectangle with zero width is still treated as unbounded. A layout narrower than twice the padding does not become unbounded. A drawn string wraps at the same character count that the padded measurement reports. Point and pixel fonts should both be covered, at more than one DPI.